A saved query can sit inside a single call of a function for a long time, for example a LIKE on a long text with many wildcards, or a printf with a huge width. While it does, neither the time limit nor 取消 on the progress window has any effect. Another seat waiting to pay is held up as well. While a query runs under the watch, a call like that should end soon on any input. When the text or pattern is too large, the query should stop with a clear Chinese message telling the user to narrow the query.

Today QueryWatch installs sqlite3_progress_handler with kProgressSteps and onProgress. When the watch has stopped, ThrowIfStopped turns SQLITE_INTERRUPT into the stop notice. The engine only calls the progress handler between its own steps, never inside one. A single LIKE, a printf with a width in the millions, or a trim or instr that compares every character with every other can all run far past the time limit. Meanwhile the seat holds its lock and other writers wait.

Interrupting inside a function is not possible, so I bound what one call may work on. For as long as the watch lives, I cap SQLITE_LIMIT_LENGTH at kTextLimit (64 KB) and SQLITE_LIMIT_LIKE_PATTERN_LENGTH at kPatternLimit (1000). The limits are per connection, so I read the current values with sqlite3_limit(..., -1) in the constructor and keep them in QueryWatchState. I use qMin so a connection that is already tighter stays as it is. The destructor puts the old values back next to removing the progress handler, and only when the database is still open. A watch nested inside another does nothing: the constructor should return before it touches the limits, the same way the destructor returns early. That needs a look.

These caps by themselves do not bound LIKE, because the engine's matcher can still take time out of proportion to text × pattern. The connection therefore gets its own LIKE and GLOB in bounded time through CreatePatternFunctions when it opens, and that lives in its own file. When a statement hits the length cap, the engine returns SQLITE_TOOBIG. In ThrowIfStopped, while a watch is present, I turn that into a DaoError with errGeneral. The message names the limit in KB and asks the user to narrow the query, and it carries the statement. Without a watch, TOOBIG stays an ordinary engine error.

The tests should pin down two saved queries, one where the cost is in a single call for the whole statement and one where it is paid per row. Each should end at once with its answer under an 8-second limit. A forked seat paying in a loop during that time should see no failed payment and only short waits.